The update procedure reads the update file from disk several times: once when it is checked, again in CheckHandheld right before the first write, and again for the OS size and the RAM map. If the file changes on disk between those reads, the handheld can end up being written with bytes that were never judged. That happens when a download finishes late, an editor saves, or the file is removed. What the procedure judges should be exactly what Write puts on the handheld, whatever happens to the file afterward. As a side benefit, the repeated whole-file reads would go away.

Today CheckFile calls JudgeUpdateFile on the path. CheckHandheld then calls JudgeUpdateFile on the path again "once more, right before the first write", on the view that the file may have changed. After that it calls UpdateFileOsSize on the path, and CheckRamSections opens a fresh TUpdateFile from the path. Each step is a separate read of whatever is on disk at that moment. Re-judging narrows the gap but cannot close it: the file can still change between the last check and the reads that feed the write. That is why the header comment talks about reading the whole file several times over.

I want one read into memory, judged once, with every later step working from those same bytes. I'll hold a shared_ptr<const UpdateImage> in the procedure as image_. A private Judge() loads it through UpdateImage::Load and judges it with a new JudgeUpdateImage. CheckFile becomes just Judge(). CheckHandheld calls Judge() too, which returns early when image_ is already set, so the wizard, which skips CheckFile, still gets a single judgement at connect time. Re-reading the file would be the other option the code suggests, but re-reading is exactly what lets other bytes slip in. JudgeUpdateFile stays for callers that only have a path, now built as load plus JudgeUpdateImage. The header needs <memory> and image/UpdateImage.h for the member and the new declaration.

Only a file that passes is kept. A refused or unreadable file leaves image_ empty, so the next attempt reads afresh after the user fixes it. The Refuse callback moves into Judge so both callers report the refusal the same way. Downstream, CheckRamSections has to attach to image_ instead of opening the path, and the OS size has to come from the image. Write probably needs the same treatment, and that is worth checking. TUpdateFile gains an Attach path for this.

Tests should cover several cases where the file is replaced after judging: by another valid file, by a damaged one, and by removing it. Each but the removal should run both with the judgement made before the port opens and with it made on connecting. In every case the handheld should receive the judged bytes byte for byte. The idle-turns test should expect fewer turns, since the file is no longer re-read during CheckHandheld.